The chip voice is one of the costlier stages in the signal chain because it is driven one stereo sample at a time. Every call reloads and stores all of its filter and envelope state. Its comparator and octave dividers also branch per channel on the incoming waveform, and those branches change too often to predict well. The echo and output stages are moving to processing a run of samples in place, and the chip voice should do the same. Its output and its meter contribution must stay exactly as they are now, while it costs noticeably less per sample.

Right now `ChipVoice::process` takes one `Pair` and returns one. On each call it loads `envelope`, `gateLevel`, `toneStage1` and `toneStage2` from their aligned arrays and stores them back afterwards. It fetches every coefficient through `.pair()`. It also adds the voice's energy straight into `meters.chipSumSq`. The comparator is handled per channel in a scalar loop over `int32_t` state. It sets `comparatorHigh` when the input rises above the centre plus the hysteresis band and clears it when the input falls below the centre minus the band. On each rising edge it toggles `divideBy2`, and it toggles `divideBy4` when `divideBy2` has just turned on. The chosen bit then picks `pulseHigh` or `pulseLow` as a scalar double.

There are two costs here. The first is the per-sample round trip through memory and the per-call overhead, which a run-based interface removes. The echo and output stages are already becoming `process (Pair* x, ...)` with an `int count`, working in place. The second cost is the comparator branches. They are decided by the audio waveform, so the predictor misses on them often. Simply looping over a run while keeping those branches would leave most of the second cost in place.

So I will change the signature to work on a run in place. Before the loop I hold all state and most coefficients in locals, and after it I write everything back once, `meters.chipSumSq` included. I will turn the comparator and its dividers into lane masks stored as doubles, with all bits set meaning on. This lets them live in the same aligned pairs as the rest of the state, so I can update them with mask operations and no branches. The rising edge is `above` and not `high`. The new `high` is the rising edge or (`high` and not `below`). `half` is xored with the rising edge, and `quarter` is xored with the rising edge and the already updated `half`. I checked each case against the old branches. When off and above, the comparator turns on whatever `below` is. When on and below, it turns off. Otherwise it holds. In the new `half`, the divide-by-4 toggle happens exactly when `divideBy2` has just become 1. `pulseHigh` and `pulseLow` become `Twin` so that `choose` can pick between pairs. The `octaveIndex` selection stays in the loop, but it is the same on every pass.

A few edge cases matter. `reset` has to clear the mask arrays to 0.0, and all bits clear is the off mask, so that stays consistent. A set mask is a NaN bit pattern as a double. That is fine as long as it only goes through loads, stores and bitwise operations and never through arithmetic. `loadPair` and `storePair` probably preserve bits, but I should confirm that. When `count` is zero the loop does nothing and the state is written back unchanged.

Beyond the header, whatever calls `ChipVoice::process` has to hand it a buffer and a count instead of a single sample. That probably sits in the same caller that is being reworked for the echo and output stages, and it still needs checking. The `active()` check and the order of stages should carry over unchanged.

A test should feed the same input through the old per-sample behaviour and the new run form and require identical output. It should use a waveform that crosses the hysteresis band often, and it should cover `octaveIndex` 0, 1 and 2 as well as several duty settings. It should split the input into runs of varying lengths, including length 0 and length 1, to show that state carries correctly across run boundaries. It should also check that `chipSumSq` matches.